vornls handles its command line differently from the other Vorn commands. A wrong option exits with status 2, its help uses its own "usage:" style, and a bad --max-message-bytes value or an unexpected extra argument is not reported in the shared one-line error form. Editors also start language servers with options such as --clientProcessId PID, and vornls should accept these and still start. Bad usage should exit with status 1 and print exactly one error line that points to vornls --help, the same as every other command. The help should list all options.

At the moment vornls keeps a hand-written usage string that starts with "usage: vornls [--stdio]". It also parses arguments by hand, probably with from_chars for --max-message-bytes. An unknown option like --tcp gets status 2 and an "unknown option '--tcp'" message. The other commands have moved to a shared command-line layer that produces "Usage: NAME [OPTIONS]" help and errors of the form "Error: … (NAME --help lists the options).", ending in status 1. vornls is the odd one out. It also knows nothing of --clientProcessId, which language clients send, so an editor launch could be turned away.

I will build the options with CLI11 and go through the same parseCommandLine helper as the other tools, so the error wording and exit codes come from one place and I do not copy them here. --stdio stays a flag that is always true, since it is the only transport. --clientProcessId takes a value and is accepted but not used, because the server ends when its input ends. --max-message-bytes keeps its default and gets a validator based on the shared count parser, so "-1" reads as "'-1' is not a number of bytes". I also need to check the cases where the option has no value, where an extra positional argument is given, and the --name=value form for both options.

The tests should cover the help header and that each option line appears, including "--max-message-bytes N" and "--clientProcessId PID". The version text stays the same. For each bad-usage case I will check the exact stderr line, status 1 and empty stdout. Finally, the launch forms editors actually use should give a server that answers initialize with a result and writes nothing to stderr.